The delivery tests in this file have grown past what they need to pin down. Two of the `Delivery` tests, one on graphs finding their linked tables and one on destinations opened in mid-step, cover ground that probably belongs elsewhere or is already covered. They also force the recording destination helper to carry state, the top-level log, that nothing else here uses. I want this file trimmed to the tests that earn their place and the helper cut back to what those tests read. The suite should stay quick to read and maintain, with every behaviour it covers still checked.

Today `RecordingDestination` records three things into a shared `Recorded`: events as strings such as "begin FACTOR" and "end 0", the output objects, and every entry passed to `top_level_log`, which go into `top_log`. Only `DestinationsOpenedMidStepCloseAndDisable` reads `top_log`. That test registers a destination kind through `register_destination_kind`, opens it after the step has begun, disables and re-enables it, and checks both the event sequence and that only the "after" log entry arrives. `GraphsFindTheirLinkedTables` checks that a selected graph picks up a table through `link_key` even when the table itself is not selected, and that an unknown key like "absent" is skipped.

The problem is weight, not wrong behaviour. These two tests exercise `OutputDelivery` internals in a file mostly about ODS-style selection and delivery problems, and the helper is bigger than it needs to be because of them. The other test files are getting the same tidy-up, with folded table-driven cases and a shorter parser, so this file should match. I'll drop both tests, the `top_log` field, and the `top_level_log` override in the recorder.

I could keep the mid-step test and only strip its log assertions. But then it would still test registration, bad paths, case-insensitive kind names and enable toggling, and all of that sits awkwardly next to the fixture-based tests. Removing it whole keeps the file consistent. Before I do, I need to confirm those behaviours are exercised somewhere else: the "cannot open bad" error, an unknown kind giving a non-empty error, "LATE" matching "late", silencing while disabled, and a quiet second `close_destination`. The same goes for graph-to-table linking. If any of them has no other test, I should move that test to a better home rather than lose it.

There is also a compile edge. Without its override, `RecordingDestination` falls back to whatever `OutputDestination::top_level_log` does. If that method is pure virtual, the helper stops compiling, so I have to check that the base gives it a default body. Nothing else in this file should reference `top_log` once the test is gone, but I'll search to be sure. `Fixture` and `small_table` stay, since the remaining tests use them.

Afterwards, the remaining tests in this file must still build and pass against the slimmer recorder: the events list, the objects list, and `closed`. If I end up keeping any of the mid-step or graph-linking coverage, it should keep checking the exact event sequence "begin FACTOR", "add After", "end 4", so that late opening and the disabled window stay pinned down.